The code doesn't match our formatting style. It wraps long parameter lists too early, and it crams switch cases onto one line. Reformat this header, and the source files that go with it, to the agreed line width and layout. Formatting-only review noise should stop, and behaviour must not change.

In this header the DrawIconWithShadow declaration breaks after Width and Height. That puts DX on a continuation line, even though the first line has room for it under the wider column limit the rest of the code is moving to. The same early wrapping shows up in the drawing and drag-window sources. Lines like DrawWithShadow, DrawTextOutline and StretchBitmapWithMargins were wrapped for a narrower limit. Short switch cases such as ExifOrientationTransform sit with their case label and return on one line, which breaks the one-statement-per-line rule the formatter enforces. The likely cause is that the code was formatted by hand or with an older configuration.

I'll rerun the formatter across the affected files rather than hand-edit single lines. That way the header, the implementations and any other callers stay consistent. Only whitespace and line breaks should change. Parameter order, names and types stay identical, so the declarations still match their definitions. The check is that the build and existing tests pass unchanged. The formatter's check mode should also report the files as clean.